The instance lock guards the save folder by its path, but the program writes its saves by name. If the folder is renamed, relinked or replaced while a copy runs, the folder that is locked and the folder that is written can differ, and a second copy may write saves the first still uses. An unwritable game folder should also give a clear message.

Today the file lock makes the guarded folder with mkdir and opens the lock file by its full path. It keeps folderFd_ only to lock the folder, and that is -1 for the shared one. Every other file the program writes is found by name again, so nothing ties those writes to the folder that was locked. My fix is to open the folder once, open the lock file relative to that descriptor, and hand the descriptor out through a new virtual folderHandle() on the base interface. The base returns -1, the test fake gets a handOn setter, and startup passes the handle to File::holdTree or refuses to start. Re-checking the name with stat before each write would still leave a gap between the check and the write, so I use the descriptor instead.

There are some edge cases. If the folder can't be read, I fall back to opening it with O_PATH and still hold it. If mkdir fails with EACCES, EPERM or EROFS, I report the parent folder as not writable through failUnwritable. Tests should pin down that the handle stays the same folder across a rename, that a new folder put in its place gets a different handle, that a symlink to the moved folder is found held elsewhere, that the shared lock hands on -1, and that when copies race on a new folder exactly one of them wins.